Parsing spends too long on its hot paths: fetching the character after an escape, and taking and giving back each node's lock on its definition. I want these paths made cheaper without changing what the parser does. An escaped character must still be read whole, with both units of a surrogate pair, and count as one character. A parser subclass that overrides SlurpCharacters must still see that read go through its override. Each node must hold exactly one lock on its definition while it lives, moving that lock when it is handed to another definition.

Today a definition reaches the character after an escape through _FetchEscaped, which returns a fresh UnicodeString every time. The read goes through the parser's own stepping, so a class derived from TORVIStreamParser that overrides SlurpCharacters sees it. A node's destructor calls SetDefinition(nullptr) to give back its lock. That moves the definition pin around even though the node is going away. _ParserOf is an out-of-line call, and the lock bookkeeping scans the lockers list through a member function. None of this is wrong, but it all runs once per escape or once per node.

The plan has three parts. _FetchEscaped will fill a string the caller passes in instead of returning a new one. _ParserOf becomes inline. The destructor will give the lock back directly through RemoveMemLockReference, and only when the pin is not already freeing. Definitions want to take the reading steps themselves for speed. That is only correct when the parser is exactly the base class, because a subclass may have changed SlurpCharacters. So I will have the parser ask once whether its typeid is TORVIStreamParser and cache the answer, since an object's class never changes. The other option is to bypass the virtual call every time, which would quietly break any subclass. Routing every parser through the virtual call would give up most of the gain.

The escape edge case I worry about most is a non-BMP character. If a shortcut reads one UTF-16 unit, it splits the surrogate pair and counts the unit as a character. So the fetch has to read a whole character, and CharCount has to grow by one for it. For the locks, the case to watch is a node that changes definition. It must give back the first definition's lock and take exactly one on the new one. When freed, it must leave nothing behind, even now that the destructor no longer goes through SetDefinition.

The tests need to pin all of this down. In the escape test, I parse a quote, a backslash, the four-byte emoji, then x and a closing quote. The close event should carry the whole emoji followed by x, and CharCount should be 5. Then I make a small parser subclass that counts its SlurpCharacters calls and copy the fixture parser's definitions into it with Assign. It parses a quote, a backslash, x and a closing quote from a memory stream. I check that the escaped character still arrives upper-cased through the escape event, and that the override was called exactly once.

For locks, I define a self-nesting root definition and parse "((())())", recording the definition's lock count as each node opens. The counts should be 1, 2, 3, 2: one lock per node still open. After the parse the definition should hold no lock from itself, and MemLockReferenceCount should be back where it started. Last, I build a node by hand, set it to one definition and then another. I check the first definition is released, the second holds exactly one lock, and freeing the node releases that lock too.